The geometric-mean lane passes each end with the same loop. That loop sums every window's compacted logs and divides the sum by the window's count, following NumPy's float32/float64 promotion. The quotient logic and the small cell record that drives it are private to this file and written twice. Other window-based statistics in the package need exactly this final step, with the same matching of NumPy's promotion, and right now they would have to copy it again. The step should live in one shared place, and the geometric-mean results must stay bit-for-bit identical.

At present `geo_lane` and `geo_lane_sums` both finish with the same loop over `cells[0..count)`. Each `SumCell` holds the destination index `i`, the start `a` of its run in the compacted buffer `cp`, and `nobs`. The loop stores `geo_quotient(numpy_sum(cp + a, nobs), nobs, f32_quotient)` into `mean[i]`. `geo_quotient` reproduces how the per-cell evaluation divides. For float it gives either a float32 quotient or a double quotient, depending on `f32_quotient`. For double it gives a plain double quotient. The struct, the quotient and the loop are all local to this translation unit, so another kernel that wants "sum each window the way NumPy would, then divide" can only copy them.

I plan to move `SumCell`, the quotient and the loop into a shared header, `window_sums.hpp`, and have one entry point, `window_means(cp, cells, count, mean, f32_quotient)`, replace both loops. I could keep `geo_quotient` here and only share the struct, but the rounding is the subtle part, and it is what the other kernels would most likely get wrong. So the whole final step moves together. The comment about keeping the sums apart from the pass, so that independent cells overlap, stays at both call sites. The function only needs to keep that loop shape, with no dependence between cells. The header will need `numpy_sum`, so I have to check that it is reachable from there and not defined only in this file. If it is file-local, it may have to move into the header too. `numpy_long_sum` probably stays here.

The float path is the edge to watch. With `f32_quotient` true, the float total divided by `static_cast<float>(n)` must round to float before widening, and otherwise the division is done in double. The double instantiation must stay `total / n`. Tests should compare geometric means for float32 and float64 input under both promotion settings, using windows where float and double division differ. They should also cover windows with zero `nobs` or a single observation, and check that the output matches exactly what it was before.